When opening or saving a document fails in the unwrap view, the user gets no message. A bad load quietly closes the document, and a failed save on explicit save or on close goes unnoticed, so edited data can be lost. Failures should produce a message box that explains what went wrong.

Right now the view ignores failures. CloseDocument calls SaveSfa(GetItemCount(), true) whenever recording() is true and throws the result away. OnFileSave does the same. OnFileOpen does check the return value of LoadSfa, but its only response is to call CloseDocument and return. The text explaining why the operation failed belongs to the data layer. The view probably shouldn't put one together from a bare bool. So I'll let LoadSfa and SaveSfa take an optional ErrorReport pointer to fill in, and the view will show its text, caption and style with messageBox, parented to itself. The data layer will stay free of UI calls. Those signature changes are in the data class and I still need to look at them.

Order matters in OnFileOpen. CloseDocument resets data_, so LoadSfa fills the report into a local before that call and I show the box afterwards. That way no message is shown for a half-torn-down document. In CloseDocument, recording() gates the save, as it does now, and the report is shown before data_.reset(). Tests should cover three cases: a load that fails leaves data_ null and raises exactly one message, a save that fails raises a message, and a save that succeeds raises none.